Downloads and frame dialogs or prints that follow a click are sometimes refused even though the user really did act. Today the user action's freshness is judged when the response or request is finally handled, so a slow server response or a request the engine reports late makes the action look stale. It can also happen that the engine reports the request a moment before the action it belongs to. An action should count when it was fresh at the time the request was made, however long the response or the answer takes.

Right now `UserActions::latest` and `take` compare each action against a `now` that the callers pass in. For downloads that value is `Clock::now()`, taken at response time in `decide_download_policy` and again in `download_allowed`. The dialog and print path reads the clock inside `take_action_of`. Both scans stop at the first action where `now - at >= kFresh`. So a click can be fresh at the navigation and stale by the time the response arrives. Neither scan handles an action that comes slightly after the request. I want to judge freshness against the moment of the request. I will give `Navigation` an `at` stamped in the navigation-action branch of `decide_download_policy`. `allow_response` then uses that stamp instead of taking a `now`, which also means the time parameter comes off `allow_started`. On the dialog side, `Pending` records when the request was asked, and `decide_dialog`, `decide_print` and `take_action_of` carry that time along.

The check becomes two-sided: an action is fresh at `when` if it lies within `kFresh` before or after it. The scan from the newest action can no longer stop at the first stale entry. Newer actions that are too far in the future are skipped, and the scan stops only once it reaches an action older than `when` by `kFresh` or more. When there is no navigation, `when` is a default time point, and that case should allow nothing. Tests should cover these cases. An action just before a request whose response comes much later is taken. An action a moment after the request still counts. One action allows only one thing. A later stale action does not hide an earlier fresh one.